Opening a survey reads every gradient cell's text again to build the profiles, even when the arrangement already holds those gradients as points. The profiles should reuse the arranged values, matching exactly what the gradient point file would write, without formatting and parsing text per value, so opening large surveys is faster.

Today PlaceAllAtOnce works out, inside its own body, which channels have both a field and a gradient reading on each row, using a bit mask per row. It then builds prefix offsets with the kBits popcount table to find where each row's points begin. ReadProfiles cannot see any of that. It walks ForEachChannelGradient and reparses cells. The old WrittenValue helper, which is going away in the other file, went through WritePointValue and TryParseNumber for each value. I'll lift the mask and offsets into a RowPoints class in this header so both places share one definition of point order: rows first, channels in order. kBits moves to namespace scope. I'll also declare PointValueAsWritten, which gives the number the written text reads back as without producing the text.

In ReadProfiles, a gradient cell without a point, or a survey with no points at all, still goes through CellNumber, so format errors are still raised. Tests should compare PointValueAsWritten against the real round trip through the text. They need to cover signed zero, ties at the second decimal, and large and tiny magnitudes. A second test should check that RowPoints' Has, PointOf and total agree with the arranged point table.